The settings dialog has no way to choose a text encoding. The program has to assume an encoding for the text users type, for the files it searches and for the files it writes. On a system whose locale uses a single-byte code page, such as Windows-1251 for Cyrillic or Windows-1250, searches and written files can come out wrong. I want an encoding choice in the settings dialog offering UTF-8 plus a few common single-byte pages. A first start should take the locale's encoding. The choice should survive restarts, and it should follow the dialog's usual rule that only OK keeps changes.

The dialog keeps its choices as plain values in DialogSettings: radio buttons for the line break, the browse index and searchThreads. SettingsEnvironment feeds first-start defaults such as the home folder and the editor. Nothing carries a text encoding, so the encoding is whatever the code assumes. The fix is a field in DialogSettings of type platform::CodePageId, defaulting to Utf8. A matching field in SettingsEnvironment lets firstStartSettings copy the locale's value, and the window fills that from platform::systemCodePage(). That keeps the rest of the settings code free of system calls.

For storage I save the page by its name through platform::codePageName, not as the enum's integer. An enum number would break silently if the list is ever reordered. On loading, parseCodePageName either yields a known page or nothing, and unknown text falls back to the locale's default, like the other garbled values. A hand-edited "KOI8-R" or a name from a later version is the obvious edge case, and it should land back on the locale's page. The project file is different. It should not carry the encoding, because the reader's encoding is what matters and the entry count should stay at 87. Its round-trip test therefore expects the default back.

In the dialog I add TextEncodingComboBox, listing UTF-8 first and then the five single-byte pages, six items in all. The combo box probably maps index to CodePageId, and a textEncoding() accessor returns the committed value. It has to join the existing snapshot and restore logic, so Cancel and the other dismissals go back to the accepted value. After OK the selection becomes the new baseline.

The tests should pin these things down. The first start shows six items with "UTF-8" at index 0. A starting value of Windows1251, changed to index 0 and then dismissed without OK, still shows "Windows-1251 (Cyrillic)" and keeps values() equal to the start. Choosing UTF-8 and pressing OK makes textEncoding() return Utf8. On the storage side, Windows1251 is written as "1251", round trips hold for Utf8 and Windows1250, and an unknown name falls back to the locale's page. The everyValueChanged fixture gets a non-default encoding so the equality checks cover the new field.